In game mode with the tunnel on, pressing "切换模式" on the speed page disconnects and then clears the tunnel delegate. As a result nobody hears the stop report, and the home page's connect button and menu no longer follow the tunnel state. The role should go back to the home page so it hears the stop.

Today the speed page's switch-mode handler calls env.disconnect() and then env.setIneDelegate(nullptr). That leaves the tunnel library with no delegate exactly when the stop report arrives. The home page owns the road that normally holds the role, so it should take it back rather than have it dropped. I'll have the speed page post a notification asking the home page to reclaim the role. The speed page stays decoupled from the home view, and the setIneDelegate hook can leave its Environment. On the home side, VLHomeView observes the notification and calls m_road->takeIneDelegateBack() when it has a road. The login pop box uses the same mechanism: it returns the role only if it still holds it, and keeps it while it waits for its own stop.

In the speed page test fixture, the delegatesCleared counter and the setIneDelegate stub go away. The fixture instead records the new notification alongside the skip and close-socks notices. The test should pin down that one switch-mode press with the tunnel open posts exactly one return notice, one disconnect, and the skip to "proxyMode". The comment describing the flow should say that the role passes to the home page.